Restarting a wget job (startdnl) can write into the wrong file. Restarts always continue the file named after the URL. When the user already had a file of that name, wget saved the job under a numbered name such as big.bin.1, so a restart appends the download to the user's own big.bin. A restart should continue the file the job actually saved to, even after its log has been trimmed. If that file cannot be known, the job should start over under a fresh name rather than touch someone else's file.

Today start_wget treats a restart as any call with a job_log. It prepends "-c " to job.options and leaves wget to pick the output name from the URL. That name is only right when wget did not have to number the file. If a same-named file was already there on the first start, wget wrote to a numbered duplicate. A restart with -c then resumes into the pre-existing file instead, corrupting the user's data while the job's real partial file sits untouched.

The only record of the real name is wget's own "Saving to:" line in the job log. I'll open the log with O_NOFOLLOW, take its first saving line with first_saving_line, and extract the name with saved_name. Only when that succeeds do I add -c together with -O and the name, escaped with escape_shell_double inside double quotes. I considered guessing the name from the URL or probing numbered files, but -c on a wrong guess is exactly the bug. Without a known name it is better to drop -c and let wget choose a name no file has. The record still stores the original job.options, so the added flags never pile up across restarts.

This depends on the log keeping that line. The daemon's trimming currently reduces a log to its head and latest status, so it must also keep the first "Saving to:" line, once, even across repeated restarts and trims. The header comment for startdnl should describe the new behaviour. The tests should pin this down: with a user's big.bin present, the job fills big.bin.1 to completion, even after a trim. The user's file must stay unchanged, and no further duplicate should appear.